The player's identity is scattered across the app layer. The home page address is a global defined in the main window file and declared in a shared header next to unrelated UI role constants. The program icon is built in the window-set file, and the version header also sits under app. These facts should live in one dedicated place, so that any window, the tray icon, or a test can reach them without depending on the main window's file or the window-set code.

Today the main form's source defines kHomePage as a global const char pointer, and a shared header declares it extern, tucked under item-data role constants it has nothing to do with. Help1Click and JvLinkLabel1Click both open it through platform::ShellOpen. The tray icon gets its image from ProgramIcon(), which lives in the window-set file after DestroyWindowSet. That function also calls Q_INIT_RESOURCE(velotune) and loads PNGs at sizes 16 through 256. The about-window test reads kHomePage through the same global, so it is coupled to whatever happens to define it.

I'm moving these into a program identity header under a program namespace, as program::kHomePage and program::Icon(). I'm also relocating version.h from app to program, so the includes that use it have to change too. Before removing the old declaration, ProgramIcon and the extern kHomePage, I need a project-wide look for other users. The resource initialisation must move along with the icon code, because it is the one place that registers the compiled images. The existing about-window test, which checks that line 3 ends with the home page, should keep passing against the new name. That does not pin the address as unchanged.